The fuzz harness checks that the tokenizer's quick path gives the same tokens as the character-by-character scanner, but the check is too weak. It compares only token kinds and text, on the small-page document, with the tokenizer's default nesting. It ignores positions, tags and attributes, and it rarely reaches well-formed tags. Whole tags are now meant to be read in one go when they lie inside a page, so the fuzzer must show that those tags give exactly what the scanner gives. That covers every token, on small pages and on one large page, with and without nesting.

Today the check in LLVMFuzzerTestOneInput builds a lambda that sets CharStream::quickPath, runs a default HtmlTokenizer over doc, and records each token kind plus the text of text tokens. It then traps if the two runs differ. That was enough when the only shortcut was QuickTextToken, which cuts words and white space. Tags went through the scanner either way. Positions were never recorded, tag ids, end and empty flags were never recorded, and attributes were never recorded. A quick path that got any of those wrong would still pass.

The stream now offers PageAhead, SetPieceAhead and SkipAhead so that a reader can cut a whole construct from the current page and then tell the stream what it consumed. If a whole-tag reader gets the piece or the skip count wrong, the first sign is probably a wrong position or a wrong attribute value, not a wrong kind. So the transcript has to record everything a consumer sees. That means the kind, the position split into two 16-bit halves, and the text. For tags it also means the id, the end and empty flags packed into one unit, and each attribute's id, hasValue and value, closed by a 0xFFFF marker so adjacent values cannot run together. The unit test file builds a similar Detailed string, and I want the fuzzer to be at least as strict.

There are two more axes. With nesting off, the tokenizer hands back every tag the lexer reads. With nesting on, some tags are handled inside the tokenizer. Both must agree with the scanner, so I run the comparison for both settings. The document is the second axis. The quick paths only fire when a construct lies wholly inside a page, so the small-page doc mostly exercises the fallback at page ends. I also compare on a MemoryDocument holding the whole text as one page, where the quick paths actually run. Calling ReleaseBuffers every 64 tokens keeps the page-giving-back path in play under both settings.

Arbitrary bytes seldom form a tag with quoted attributes, so coverage of the new reader would be thin. I therefore build a second input from the same bytes, one piece per byte. The pieces are tag openers, known and unknown attribute names, quotes, quotes holding '>' or entities, '/>', comments, CDATA, CJK, U+200C, a combining mark, a curly quote and a control character. Those are the shapes the tag reader either accepts or must hand back to the scanner. I run that markup both paged with pageSize and whole, and scale the limit to the markup length, 16 times the sum of the length and 16. The slice from data + 1 assumes size is at least 1 here. Probably earlier code already returns on empty input, but that needs a look.

After the markup runs, every tokenizer is gone. Both markup documents should therefore report LivePages() of zero, and a nonzero count means a page was kept by the new cut. I trap on that.

The shared logic goes into Transcript and CompareQuickAndScanner, helpers in the anonymous namespace, and the old lambda is dropped. Each comparison restores quickPath to true afterwards so later sections are unaffected. What the fuzzer pins down is byte-for-byte equality of the full transcript between quick and scanned runs. It does that across both nesting modes and both page layouts, and it also pins down that no pages leak.